Building draw chunks is slower than it needs to be. The chunk writers compute the XYZ2 and UV words once per vertex, and each of those calls crosses into another translation unit. Each quadword store is also checked and page-marked on its own. The writers should run faster while producing exactly the same GS words and chunk bytes as they do today.

Right now draw_xyz2 and draw_uv are defined out of line in this file. Their origin and Z constants, GS_XYZ2_Z, X_ORIGIN and Y_ORIGIN, live at namespace scope here. The texture-strip writer calls both functions for every vertex and the strip writer calls draw_xyz2 for every vertex, so the compiler cannot fold the conversion into the store loop. I am moving both bodies into the header, where the declarations already carry the comments describing their contract. draw_xyz2 becomes constexpr with its constants local, and draw_uv becomes inline. After that, this file no longer needs the three constants or the two definitions, so they go away. I am not adding a separate internal helper, because the header definitions are the one source. Their arithmetic has to stay bit-identical: the 0x6BF8 and 0x77F8 origins, Z of 1000 in the upper word, the 0x4000 to 0x3FFF clamp on U, and fields that spill into the next one instead of clipping.

The second cost is the stores. The writers switch to a span opened once over the chunk that draw_admit reserved, which means one bounds check and one round of page marking. Tests should pin down that the span marks each page once, rejects stores that fall partly outside it (including 32-bit wraparound), writes nothing on a refused store, and marks nothing when the span is empty or out of memory.